The queue tests and the spares tests each carry their own copy of the AddressSanitizer detection block, and each includes the sanitizer header unconditionally. Detection should be defined once and shared, so the copies cannot drift apart and there is one place to fix.

Right now the queue test file includes sanitizer/asan_interface.h at the top with no guard. Further down it defines PK_TEST_ASAN when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) holds. The poisoning test, AFinishedEntryKeptForReuseIsPoisoned, is compiled only under #ifdef PK_TEST_ASAN. The spares test file repeats the same block word for word. It also pulls in lsan_interface.h when the macro is set. Two copies of one compiler check invite drift.

I'll move the check into a shared support/asan.h and include it next to fake_game_io.h. The sanitizer interface include probably belongs in that header as well, since the tests here still need the poisoning queries. I still need to confirm the header provides it. The header has to be included before the first #ifdef PK_TEST_ASAN in each file, or those tests drop out silently. A plain build should still compile and skip them, and an ASan build should still run the poison test.